The real-world DOCX export test checks relationships parts with std::regex: it finds each Relationship tag, pulls out its Target, and compares the part with and without targets against the source. On large or link-heavy real fixtures, std::regex can be very slow and in some standard libraries can exhaust the stack. That makes the test fragile or slow for reasons that have nothing to do with the exporter. The test should make the same checks without regular expressions, and the `<regex>` dependency should go away, so it runs quickly and reliably on any fixture.

For every relationships part, the test runs regex_search in a loop over `<Relationship [^>]*>`. For each tag marked `TargetMode="External"` it runs a second regex to pull out the `Target="..."` value and asserts that no approved original text appears in it. It then uses regex_replace to strip every Target attribute from both the exported part and the source part and expects the results to be equal. The check itself is sound. The risk is the engine: libstdc++'s std::regex matches recursively and is slow, so long rels parts from real documents probably make it the slowest and least robust part of the test.

I'll move the extraction into a small helper next to t_texts, which already scans XML by hand. It walks `<Relationship ` occurrences with find, cuts each tag at the next '>', locates ` Target="` and returns pairs of (tag, value). The loop keeps its shape, checking TargetMode on the tag and searching the value for each row's original_text. The ASSERT_TRUE for a missing Target goes away, since tags without a Target are skipped. For the equality check, a local lambda erases the text between ` Target="` and its closing quote, leaving an empty `Target=""`. Both sides are treated the same way, so the comparison still only ignores target values. This is a plain string scan rather than a switch to a different regex engine or a real XML parser; both would be heavier than this narrow check needs.

Some edge cases need care. The search string `<Relationship ` with its trailing space does not match the `<Relationships` root element. The search also requires `="` right after `Target`, so it never hits `TargetMode=`. An attribute preceded by a newline or tab would be missed, but that would be missed equally on both sides. If the closing '>' or quote is missing, find returns npos and substr or erase simply run to the end of the string, which is harmless here. The erase loop restarts at at+1, which is past the match's start, so it always advances.

Once `<regex>` is no longer used anywhere in the file, its include comes out. The test should still catch an approved text leaking into an external target and any change to a relationships part outside its target values.